A long drive copy cannot be stopped from the main window today. During a copy, Esc and Enter still reach the close path. Users want a visible way to cancel a running copy next to the progress bar. While an operation runs, Esc and Enter should do nothing, so a stray key cannot end or close anything.

Right now the dialog builds its progress bar inline in CreateControls and places it alone under the log. QtFrontEnd gets only the log and the bar, so it has nothing to offer for stopping a copy. keyPressEvent sends Esc and Enter on to done(), which waits for a running operation to finish. A keypress during a copy therefore becomes a pending close.

I'll add an m_cancelCopy button. It sits in a horizontal row beside the bar, with the bar taking the stretch, and both are built through shared helpers in progress_row. The button is passed to QtFrontEnd, which probably shows it and wires it up while a copy runs. RunOperation and RunFileOperation both call ClearCopyStop right after opening their OperationScope, so a stop from an earlier run cannot cancel the next one. I'll also make Esc and Enter return early while operationRunning(). That leaves the close box as the only close request that can arrive during an operation, and done() still waits for it. The header comment should say so.

Tests should pin down three things. Esc and Enter during an operation neither accept nor reject the dialog. The stop flag starts clear for each run. The cancel button sits in the progress row.